When the pointer is aimed in a window and the last read of the recentring pushes it past the right or bottom edge, the reported position must stop at the window's edge. The pointer must show there too, and the next read must report no movement. Nothing checks this today, so the order it depends on could break without anyone noticing.

In PollCursor, while aiming, each read puts the cursor back at CentreX/CentreY and adds dx and dy to the pad's x and y. It then calls KeepWithinScreen. When the window's recentring count reaches zero, it puts the cursor at pad->x and pad->y. That order matters. If the cursor were placed before the clamp, it would land past the edge and show outside the window. The next read takes the cursor as the position, so it would report the overshoot as a movement and leave the position off the screen. Clamping only on that next read would have the same fault. The code is right as it stands, but nothing guards it, so I am adding a comment at the clamp that says why it comes before the placement.

The test uses a windowed 640×480 display. It starts the cursor near the bottom-right corner, runs the recentring reads, and on the last read moves the cursor 25 further past both edges. The test must pin down three things. First, the pad's x and y equal 640 and 480. Second, the fake cursor is put at 640 and 480. Third, on the following tracking frame dx and dy are 0 and the position holds at the edge.